Only the FLTK window system lets a driver type text into a window's selector field. Scripted runs and tests on the Win32 build cannot do this. The Win32 windows should accept typed text the same way, so the field shows it and the program's input reacts as if it came from the keyboard.

The FLTK backend has a `type` method that is becoming an override on the shared base, and the simulated windows are getting one too. Win32Windows needs its own. In `command`, Win32 hears keyboard edits through WM_COMMAND notifications and passes them to `input_`. Text set with SetWindowTextA sends no CBN_EDITCHANGE, though, so only calling SetWindowTextA would leave the field updated while the program never learns of it. I will set the text and then call `input_->text_changed` myself. That gives one notification, not zero and not two.

To find the control, I look up the window in `windows_`. I then scan its controls for the first one whose name matches and whose kind is ControlKind::Selector, and get its child by `kFirstControlId + i`. If there is no such window, or no selector by that name, I throw invalid_argument naming both, so a bad script fails loudly. A null `input_` still sets the text and simply skips the notification. A test should check that the field shows the text, that exactly one `text_changed` arrives, and that an unknown name throws.